The formula that folds a MIDI pitch into a pitch class (0–11) is copied around the harmony, arrange and pictures code. Sometimes it is a local helper named PitchClassOf or PitchClass, and sometimes it is written inline. I want one shared definition used everywhere, so the copies cannot drift apart and every caller agrees on negative pitches.

In the beat chord gathering code, a file-local PitchClassOf computes ((pitch % 12) + 12) % 12. GatherBeats uses it to bucket each note's duration per beat. The key profile code has the same helper under the same name. Chord analysis, the second line, the grid player, comping voicing and staff geometry each define their own PitchClass. Midi import and the render audit write the expression inline, and the render audit even writes it twice for the same note. I'm putting one PitchClass in common/pitch.h and including it in each of these files instead of keeping the per-file copies. A shared header is better than leaving each translation unit with its own helper, because those helpers are where the duplication comes from.

Here I drop PitchClassOf and call PitchClass(n.pitch). The pc value feeding the totals must come out the same as before. A test should pin the shared function for pitches 0, 11, 12, 127 and negative inputs such as -1 → 11, so the double-modulo handling of negatives is preserved. Existing beat-chord results should not change.